Symbolic link targets are read in several places, each with its own fixed-size buffer and its own idea of when a read is complete. A target that fills the buffer is silently cut short in some places and refused in others. Every place should read a link target the same way, either getting the whole text or failing with errno set to say why.

Today `ReadLinkText` calls `readlink` into a `PATH_MAX` array. When the result fills the array it sets `ENAMETOOLONG` and fails, and it also fails on a zero-length result. `LookAtPath` keeps whatever `readlink` returns, even a result that filled its buffer. `PathGuard::AdmitsLink` reads one byte short of its buffer and never checks for a full one. `FileIOSymlink::Open` has its own doubling loop. These four sites disagree about truncation.

I want one shared helper in a new header, `ReadLinkTarget(dirFd, name, &strbuf)`, with an optional starting size. It fills a `StrBuf` only with the whole target. On failure it returns false with errno set, and `ENAMETOOLONG` means the buffer was too small. `ReadLinkText` then becomes a thin wrapper over it with `AT_FDCWD`. Its comment promises errno values such as `EINVAL`, `ENOENT` and `ENOTDIR`, so the helper must leave `readlink`'s errno untouched on failure, and I still need to check that. An empty or unread target in a `Sight` should compare unequal, so that a partly read link never looks unchanged.

`PathLeadsToHeldDirectory` probably has no callers left. I still need to check its declaration and any uses before removing it.

Tests should pin down three things: a target right at the old buffer bound comes back whole or fails cleanly, a non-link gives `EINVAL`, and a missing path gives `ENOENT`.